The section dialog (一段) and the more-conditions dialog (更多出题条件) each build their own copy of the same problem controls: carry, borrow, distinct, and the 题目形式 group with blank, terms, the first, second and result ranges, no-trivial and compare. The two copies can drift apart. These controls should be defined once and shared, so both dialogs always show and read the problem conditions the same way.

Right now both dialog constructors build the same set of widgets from a ProblemConstraints. They call ruleList and choiceCheck for each choice, and they assemble a 题目形式 QGroupBox using rangeRow, secondRangeLabel, kShownOperands and kShownResult, all of which this header declares. Both dialog headers store the same list of members, including RangeFields first_, second_, result_. The group box differs already: the more-conditions one gets the object name grpForms and the section one gets none. I want a single owner for this. I'll add a ProblemControls type, built from the constraints and exposing carry, borrow, distinct and forms. Each dialog holds it as problems_ and places those pieces where it needs them. The section dialog puts distinct in its switches row, while the more-conditions dialog gives it its own form row.

The range helpers, RangeFields, the shown defaults and reversedRange serve only these problem controls, so they move out of this header. With them go the includes of ProblemConstraints.h and <optional> and the QLabel and QLayout forward declarations. The general helpers stay: refuse, typedList and the rest. Each dialog's conditions() and section() readers and its reversed-range check still need a look, so they read through problems_. The section dialog now includes ChoiceControls.h directly because its header no longer pulls it in. Tests should pin the object names (cmbCarry, cmbTerms, the range fields, grpForms) in both dialogs, check that a round trip returns the constraints unchanged, and check that a reversed range is still refused with focus moved to the right field.